The shared test helper that paints a report page onto a recording device keeps only the text of each drawn item. It does not record where that text landed. Because of this, the report-table tests carry their own copy of the same recording paint device and engine, with positions added, so they can check layout. We want the shared helper to record position as well, and we want those tests to use it instead of their copy. Existing callers that only read the texts must keep working unchanged.

Today the header's recording engine, Motor inside GravadorTextos, appends item.text() to a QStringList in drawTextItem and ignores the point it receives. textosDaPagina paints page `pagina` through pintaPaginaEm into that device and returns the list. The report-table test file has its own MotorGravador and Gravador. Apart from the names, they do the same job, with one difference: in drawTextItem the test maps the point through painter()->transform() and stores it beside the text in a TextoPintado struct. The two copies exist only because the shared one drops the position.

I'll move TextoPintado into the header, with its QPointF holding device coordinates. Motor will store a QList<TextoPintado> built the same way, mapping the point through the painter's transform. A new function, pintadosDaPagina, will return that list. textosDaPagina stays with the same signature and only pulls the texts out of the entries, in the same order, so the current callers don't notice anything. This needs a QList include. The alternative is to make the test's Gravador the shared version. I'll keep the header's device instead, because other tests already depend on it through textosDaPagina. Its page metrics still need a look: the test's copy reported 2100 by 2970 at 254 dpi, and any coordinates the table test asserts only hold if the shared device uses the same size. Otherwise those expectations have to change.

In the table test I'll delete the local engine and device, bring in teste::TextoPintado, and have pinta call teste::pintadosDaPagina. Its own textos(...) helper keeps working unchanged. The tests to re-run are the existing position checks in the table tests, plus a check that textosDaPagina still returns the texts in drawing order.